The balloon tip ignores its fade-in and fade-out time properties. A tip pops up at full opacity and vanishes at once, even when those times are set. When a fade-in time is set, the tip should fade in from transparent to opaque over that time. When its display time runs out or the pointer leaves, it should fade out over the fade-out time and only then disappear, as designers expect.

Today Show makes the balloon window visible at once. Hide calls ShowWindow with SW_HIDE as soon as the display timer fires or the pointer leaves the item, so block_.fadeInTime and block_.fadeOutTime have no effect. I plan to drive the fade with a third timer on the holder window, stepping every few milliseconds. Opacity comes from making the balloon a layered window and setting its alpha, based on the time elapsed since the fade started. Only the timed and pointer-driven hides should fade. Hide and HideAndForget get a fade flag that defaults to false, so every other caller keeps the instant hide. The fade-in only runs when the tip is not already shown. A Show during a fade-out has to stop that fade first.

A fade-out leaves shown_ false while the window stays visible. Stopping a fade-out early must actually hide the window. The balloon only turns layered when it needs to be.

The test sets display 600, fade-in 300 and fade-out 600 ms. It checks that alpha is below 255 just after the tip shows, and exactly 255 once the fade-in ends. After the display time, Shown() is false while the window is still visible and partly transparent, and it is hidden after the fade-out.